Once the sound library has opened the audio device, Ctrl+C or a SIGTERM no longer ends the program. SDL takes over SIGINT and SIGTERM and turns them into quit events, and nothing in the program reads those events. Both signals should stay with the program while sound is active, so that the usual ways of stopping it keep working.

Today ミキサー::開く calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio with SDL's defaults. During that start-up SDL installs its own SIGINT and SIGTERM handlers and turns each signal into an SDL quit event. Our program runs on Qt's event loop and never polls SDL events, so the signal is swallowed and the process keeps running. The cleanest fix is to keep SDL from touching the signals at all, by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts. The alternatives are worse: I could put our handlers back after opening and race SDL's init order, or start pumping SDL events just to catch a quit event. The hint has to be set on every call that actually initialises, which is why it goes after the early return for an already-open library. Whatever handling the program wants for these signals is probably a separate concern in the window code.

The test should save the sigaction for SIGINT and SIGTERM before dsInitialize. It then reads them again while the library is open, and only after that calls dsTerminate, since SDL may restore its handlers on quit and hide the problem. Finally it expects sa_handler to be unchanged for each signal.